Photos from cameras and phones often show up sideways or upside down in the show. The picture is stored turned, and the camera records the right way up in the JPEG's EXIF orientation tag, which the show ignores today. The show should read that tag, in either byte order, and show the picture upright. This must hold both when the whole picture is drawn and when it is drawn row by row. Anything missing, malformed or out of range should leave the picture as stored, so that odd files never break the show.

Today the display code reads a picture's kind and size from its header (ReadPictureHeader), places it with PlacePicture, and draws it whole or row by row through a row source. The tests drive that row source with a NotedRows that records which stored rows were read. JPEG handling stops at the frame header for size. It never looks at the APP1 EXIF block, so a portrait photo stored landscape with orientation 6 is shown lying on its side. I want the orientation read from the bytes, and the picture turned upright both as a whole surface and through the row-by-row path, because the show uses both.

Reading the tag means walking JPEG segments from the start marker. An APP0 can come first, so I skip segments until I reach an APP1 that starts with "Exif\0\0". Inside it I take the TIFF header ("II*\0" little-endian or "MM\0*" big-endian) and the offset of the first directory. I then scan its entries for tag 0x0112. I accept only type 3 (SHORT) with a count of 1 and a value from 1 to 8. Everything else reads as upright: a value of 9, the same tag stored as type 4, a directory holding only other tags such as 0x0100, a block cut short, and bytes that aren't a JPEG at all. Each read has to be bounded by the segment length, so a truncated block falls back to upright instead of reading past the end.

The eight values map onto flips and quarter turns. Values 5 to 8 swap width and height. For the whole-surface case a plain pixel remap is enough. The row-by-row case is harder. A vertical flip needs the stored rows in reverse, and the transposing orientations need a stored column for each upright row. I could simply decode everything first, but the row path exists so that stored rows are read in a planned, ascending order. So I'll wrap the stored row source rather than bypass it. The wrapper reports the upright Width and Height and takes the Plan of upright rows. It reads each stored row it needs at most once, in ascending order, and probably holds on to what it has read to answer later rows. Wrapping keeps DrawPictureRows unchanged.

The test should pin the mapping down exactly. I'll use a 3×2 stored picture whose pixels are the letters a to f, rendered as row text. For each value, the expected upright string covers all eight orientations, and the same value has to come back from an EXIF block built in both byte orders, with a decoy tag ahead of it. For the row path I'll plan all rows, read them one by one, and compare the result to the same strings. I'll also check that the recorded stored reads are sorted and number at most two, meaning each stored row is read once. The fallback cases go in one loop that expects upright.

While I'm in this file I'll tidy the existing tests a little. The named Case structs become anonymous const struct arrays iterated with auto. The "sorted and no duplicates" pair becomes one strictly-increasing check, using adjacent_find with greater_equal. The three border pixels become one tuple comparison. Some overlapping table cases go, and the memory comments on the decode-limit table are reworded to match the cases that remain.

The test needs numeric for iota and the new orientation header. It also relies on Be16 and Le32 helpers, which I still need to check are defined alongside Le16. The other test files are being trimmed in the same pass, and I should confirm that what they drop still has cover elsewhere.